The timing assembler accepts bad numbers without complaint. A `#clock` period that is zero, negative, not a number, infinite or too large or small for a float leaves every `set` with a count of 0, or refuses each one with a misleading repeat-count error. A repeat time like `12abc`, `1e3` or `0x10` is read by its leading digits. Both should be refused with a message naming the bad text. A refused clock should leave the default period in place. Each symbol table should hold exactly 1024 entries and refuse the next one with a clear message, keeping what it already holds.

Today a `#clock 0` followed by `set 10`, `set 0` and `set -10` produces one "Repeat count greater than 2048" error. Two entries are kept, and both come out as a REPEAT word with count 0. The division by a zero period is what trips the range check. It says nothing about the clock itself. Other periods that are no positive number make every count 0 in silence, and so does a time read by its leading digits. Someone who typos a clock line gets a program that assembles and does the wrong thing. I want the `#clock` value refused outright when it does not give a positive, usable float period, with the message "#clock X is not a positive clock period.". The period then stays at its default of 1, so a following `set 30` still gives count 29 (word 0x101D0000).

Checking only for zero would leave the other bad clocks through. The test cases are nan, -10, inf, 0 and "twenty", plus 1e308 and 1e-50. The last two are finite as doubles but overflow or underflow the float the model keeps, so the check has to be made on the stored float and not on the parsed double. Repeat times need the same care. I will accept only a signed decimal integer. A base-0 integer parse would quietly take `0x10`, and a float parse would take `1e3`, `inf` and `nan`. Anything else is refused with "***** repeat time X is not a decimal number", and that line adds no entry. Plain `+` must fail too, while `+100` and `-10` stay valid. A negative time still yields count 0, and `+100` at clock 10 yields count 9. The existing clock-zero test gives way to one that covers all of these, checks the message, program length and first word, and then confirms that signed integers still assemble with no error.

The symbol tables are the second half. The variable, string-variable, `#opcodes` and `#address` tables each have 1024 slots. I want the 1025th symbol refused with a fixed message while the 1024 already stored stay intact. For variables the message is "Too many variables: no more than 1024", and the two label sections share "Too many exported labels". The model is moving into containers whose capacities are refusals, instead of fixed char arrays cleared by hand. With that model, "full" is an explicit state to check before appending, not an array bound to run past. What the present fixed arrays do at the 1025th insert still needs a look, but the new behaviour has to be pinned regardless.

The source reader stores at most 1000 lines, the last kept empty, so 999 lines cannot reach 1025 symbols. The test therefore drives `ParseLine` directly. It resets, parses an unlabelled `return` and then `L: return`, so the label sits at entry 1. Each export then resolves to 1, which is distinct from the zero of an empty slot. It enters the section when needed and feeds the same line 1024 times expecting no errors and a filled last slot. One more line must give exactly the refusal text and one error. The accessor must also answer an empty name one past the last slot rather than misbehave, which the new model's accessors have to allow.

Since a program entry's label becomes a `std::string`, the existing label assertions switch from C-string comparison to plain equality. The table test keeps a per-case check as a callable, which needs `<functional>`.

Finally the test must pin the exact message strings, including their leading and trailing newlines. It also pins the word left in entry 0, because a refused line leaves its opcode in the entry the next line would fill.